Asking whether the selection is inside a table (Information with wdWithInTable), and picking an outer table from a selection, should stay fast on documents with many tables. The answer must also stay correct after edits such as paste change the story's text and tables.

Today Selection::information and outermostTable both call ops::tableAt on the main story at depth 1 for every query, and probably redo that search each time. I plan to keep, in Document, a list of the indices of the depth-1 tables, build it lazily, and binary-search it by start, then check the position against that table's end. The hard part is keeping the list current. A guard that rebuilds when the text or table count changes catches most edits. But an erase followed by an insert of the same size can leave both counts the same. So Range::paste also calls storyChanged after ops::erase and after ops::insert. Other places that edit the story still need a look for the same call.

The existing random copy-paste test is the right place to pin this down. After each paste, it probes four random positions in the destination. For each, it sets a collapsed selection and compares information(wdWithInTable) with a brute-force check of whether any table has start ≤ pos < end. Nested tables probably lie inside their outer table, so counting every table should agree with the depth-1 lookup.